The quit confirmation dialog switches Allegro's global mouse sprite to the quit pointer itself, apart from the rest of the pointer handling. The dialog should show the quit pointer through the display code, so the pointer's look and hotspot are managed in one place.

Right now `Game::quit_dialog` calls `set_mouse_sprite(quit_pointer)` and `set_mouse_sprite_focus(0, 0)`, then limits the mouse to the picture with `set_mouse_range`, centres it with `position_mouse`, and saves the tick counter. Changing the sprite is a global Allegro side effect inside a dialog whose job is only to confirm quitting. The comment beside it already says the pointer is kept to the picture's place and drawn there. I want the pointer drawing to come from the display module instead, so I include "display/display.h" and drop the two sprite calls.

The range clamp, the centring and the tick save stay as they are, so the buttons still sit under the player's hand and the clock stays frozen. I still need to check that the display code actually draws the quit pointer while the dialog is open, with its hotspot at the top left, and that the menu pointer comes back afterwards. A test should confirm that the right pointer shows over the dialog and that clicks land on the buttons where they are drawn.